Reading the scans of a stocktake can quietly return only part of them. If the read stops partway, for example on a damaged page or a lost connection, the scans already read look like the complete list. A failed read should report failure rather than a short answer, so that the missing scans are not taken as never made.

Right now StocktakeScansTable::of opens a TableRows over the stocktake's rows and checks only that the open worked. It then loops on next() and returns whatever it collected. next() returns false both at the real end and on a failed step, and rows->failed() is never checked. So a cut-short walk looks like a clean finish. RenewalsTable::all already checks failed(), but the due-date, book-status and settings readers do not. I want one shared walker that runs the statement, hands each row to a callback and returns false if the open or any step fails. Every reader should go through it.

This table cannot use the own-table variant. That variant reads every row in rowid order, but here I filter by kIdColumn with the stocktake id and name the columns explicitly. So I call the general walker with the same statement, values and column list, and build each StocktakeScanRecord in the callback. The early return ahead of the query is left alone. A test should close the database inside the callback and expect false with only the first row taken. It should also expect false for a statement that cannot be prepared.